Several test files check the same refusals and failures more than once. An unknown `--junit-family` value is one example. Each behaviour should be pinned in one place, so that changing a message means one edit and the suite starts fewer ZorRun children for nothing new.

Right now `ZorRunEndTest.AnUnknownFamilyIsRefused` runs ZorRun with `--junit-family xunit3 --junit r.xml s.txt`. It expects status 2 and the text "--junit-family expects xunit1 or xunit2, not 'xunit3'". That checks command-line parsing, not how JUnit reports are written. It sits among the `JUnitFamilies` tests and the recap tests, which are about the report's contents. The same sweep drops the `--maxfail 0` message check from the selection tests, the FIFO case from the checked-script test, and the cut provider report. It also gives the remote fixtures a shared `address()` and adds a new bad-option case to the table of refused remote options.

I would rather delete this copy than keep it and drop the other. Option refusals read better when they sit together. Before deleting it, I still need to confirm that the refusal of an unknown family, with status 2 and that exact message, is pinned wherever bad option values are gathered. If it is not, I add it there first. The tests for valid families, such as xunit1 placing each test in its real file, stay here.